When true north is selected and no true heading can be worked out, the compass shows "--.-°" and gives no reason. The user cannot tell whether a location is missing, the field model does not cover today's date, or the model failed to load. The compass should say why in a short note, for example "No true heading: no location: give --location=LAT,LON or --declination=DEG". The note should disappear once there is a true heading, in magnetic mode, or when there is no reason to give. Separately, Tab in the open compass must stay on the compass's own controls and never reach the meter underneath.

Today, when the compass is in true-north mode and a delivered heading carries a negative trueHeading, it shows "--.-°" with nothing beside it. The true-north stage knows why it has no answer: no location, a field model whose years end before today, or a model that threw on loading. That reason never reaches the window. I am giving the stage a whyUnknown() that returns an empty string when all is well and a short sentence otherwise. The window then needs a place to show that sentence.

I don't want to put the reason into the heading readout itself. That readout is spoken as a value and has to stay "--.-°". An alert also fits badly. Clicking the engkey checkbox already raises an alert, and a second alert on every delivered heading would be noise. So I am adding a small TrueNorthNote widget inside the compass. It is attached to the window with a callback that returns the current reason. Because it takes a callback instead of holding a stage, it stays decoupled, and a test can feed it any string without building a real field model.

The note must follow three rules. It shows only in true-north mode, only when the heading has no true value, and only when the reason is non-empty. Its text is "No true heading: " followed by the reason. A heading with trueHeading 12.5 must hide the note even when the callback still returns a reason. Switching to magnetic must hide it too. An empty reason means there is nothing to say, so the note stays hidden instead of showing a dangling prefix. It should re-evaluate on each delivered heading, which is why the test changes the reason before each deliver call.

The test launches the window and attaches the note with a mutable QString. It opens the compass, clicks engkey to reach true north, and closes the alert that follows. It then walks a table of four cases covering shown, empty reason, heading known, and magnetic. For each case it flips the checkbox when needed, sets the reason, delivers a heading, and waits for the note's visibility to settle. When the note is visible it also checks saying(). If FLUXPROBE_SHOT_DIR is set, the test goes back to true north and saves a grab as true-north.png for visual review. The screenshot costs nothing when the variable is unset.

Once the compass opens over the meter, Tab can leave the compass and land on meter controls under it, which traps a keyboard user behind the overlay. In the existing keyboard test, after Return opens the compass, I step six times. Every third step is Backtab so both directions are covered. After each step the focus widget must be non-null and inside compassRoot(), and a failure message names where focus went. The AC view gets the same kind of check along with Escape-to-close, so the focus containment should probably be shared between the overlays. That still needs a look.

The compass has to place the note in its layout without shifting the readouts. It must also keep the note out of the Tab chain, or at least inside it, so the new loop still holds. The note's accessible name is worth checking against the test that every widget has a name.